Our tray program keeps a whole QML engine, with the style kit installed, alive from startup to exit, even though lock overlays show only now and then. Between locks, that engine and the memory freed by closed overlay windows stay in the process. The engine should exist only while a lock card is showing, and the freed memory should go back to the system once the last card closes.

Today QuickOverlayWindows owns a QQmlEngine by value and installs ThemeModule into it in its constructor. Every LockOverlayWindow gets a reference to that engine, so the engine lives as long as the factory, which is the whole life of a tray program. I want the engine created when the first card is made and destroyed with the last one. So the factory holds a weak_ptr, and each window holds a shared_ptr. makeEngine() locks the weak pointer and reuses the engine if cards are still showing. If none are, it builds a fresh engine and installs the theme again. Simply destroying the windows would not give the memory back, because glibc keeps freed heap around. So the shared_ptr deleter deletes the engine and then calls malloc_trim(0).

On the window side, the shared_ptr has to be declared before the window, model and view. That way it is destroyed after them, and the items never outlive their engine. loadView no longer takes the engine. engine() now returns a possibly null shared_ptr, so callers that relied on a reference still need a look. A test should check that engine() is null before the first create and after all windows are released. It should also check that two windows live at the same time share one engine.